The reader's corpus test is harder to maintain than it should be. It spells out every expected field twice, once for CII and once for UBL, with hand-built local-name() XPath pieces. It calls qpdf through a shell command with single-quoted paths, which is fragile for unusual file names. It also manages its own work folder by hand.

I want a shorter test that is easier to read and checks exactly the same things as today: every corpus invoice, XML or PDF, is read and compared field by field against an independent XPath extraction, along with line count, written files and the one message.

Today the test builds an `Expected` struct in `expectationsFor`. It works out the syntax from the root's local name and namespace. Then, in two near-identical branches, it fills number, date, seller, buyer, three amounts, line count, file count and unlinked count, composing every path from `E`, `first` and `path`. The test body compares each member one by one. For PDFs, `xmlOfPdf` runs qpdf through `std::system` with the paths wrapped in single quotes, then cuts the CII or UBL document out of the uncompressed bytes. The fixture makes its own directory from `getpid()` and a static counter and removes it in `TearDown`. Most of the file is plumbing around a handful of comparisons.

I'll drive the seven view fields from one table. Each entry holds the field name, its CII path and its UBL path, with element names written plainly. A small regex step turns each capitalised name into a `*[local-name()='…']` test. That keeps the extraction independent of the reader's prefixed expressions, which was the point of the old `E` helper, and the paths become readable. The loop then treats `InvoiceDate` specially, converting yyyy-mm-dd digits to dd.mm.yyyy and giving an empty string when fewer than eight digits remain. It parses the entries from the fifth on as numbers with `ParseViewNumber`, within 0.005, and compares the rest as strings. That makes the table order matter: the amounts must stay last. A comment at the table should say so.

I considered keeping `Expected` and just trimming helpers. But the duplication lives in its two branches, so only the table removes it. Root name and namespace checks stay as before: CII needs the CrossIndustryInvoice:100 namespace, UBL needs Invoice or CreditNote under the OASIS prefix. The syntax values stay the same: 1 for CII, 3 for Invoice, 2 for CreditNote, 0 for anything else. I'll compute the web-address predicate inline, with `translate` on HTPS so any letter case of http or https counts. It is used both for the file count and for the not-linked count.

For qpdf I'll use `test::Run` and `test::RunProcess` from the support code. The paths then go in as separate arguments and no shell quoting is involved. The per-test directory becomes a `test::TempDir`, and the fixture shrinks to an empty `TestWithParam`. `settings.outputFolder` is probably assignable from the TempDir path expression; I need to check that it compiles. The three-way search for the XML root in the PDF bytes keeps its order: the CII root, then the older CrossIndustryDocument root, then `<Invoice`.

Edge cases. If qpdf fails or nothing is found, the XML is empty, `Plain` has no context, and `str` must return empty instead of dereferencing. The root check then fails with the same "no invoice XML found independently" message. `count` parses the string form of `count(...)`, so it runs only after that assertion. For syntax 0 the file and unlinked counts are forced to zero, and the cleared-view checks remain. The old code appended strings piece by piece because GCC 12 at -O3 warned falsely about `-Wrestrict` on a literal plus a temporary. The new concatenations reintroduce that pattern, so I need to build with that compiler and flags before relying on it.

The test should still pin down, for every corpus file: the syntax, the seven fields, the row count from line items with children, the number of files written to `out`, one message exactly when an unlinked address exists, `attachmentsLost`, and the export question asked exactly when a file was written. The instantiation names keep the same sanitising: characters that are not alphanumeric become underscores, and `CorpusMissing` is used when there is no corpus.